When the application shuts down, the pooled area objects (and the dungeon blocks they hold) are never emptied. Tearing the application down should leave the areas' pools empty, as it already does for the race data and the resources, so nothing is left behind.

The constructor of CPythonApplication registers pool-teardown steps with m_pythonResource. Under POOL_STEP_RACE_DATA it calls CRaceData::DestroyPool, CRaceMotionData::DestroyPool and NRaceData::DestroyPools. Nothing is registered for CArea, so areas that go back to their pool stay allocated after Destroy. I want to register CArea::FreeInstancePools under POOL_STEP_MAP_INSTANCES and include world/map/Area.h. The step belongs with map instances, not race data. The map hands its areas back when it goes away, so the free has to run in that stage, once the areas are back in the pool. Freeing during a live map would be wrong, and I still need to check the step ordering in CPythonResource. Doing this through the step list, and not with a direct call in Destroy, keeps it consistent with the other pools.

The test should pin this down by creating and deleting an area with CArea::Delete(CArea::New()) before m_application->Destroy(). It should then expect CArea::GetAreaPoolObjectCount() to be zero, next to the existing checks that every resource is deleted.